When the app is launched with an XDG_ACTIVATION_TOKEN (for example from a Wayland launcher), its first window should use that token when it shows, so the compositor raises and focuses it. The token should then leave the process environment, so that programs the app starts do not inherit a stale, already-spent token.

I plan to pin this down in the existing single-instance test, secondLaunchJoinsWithTheQueryAndRaisesTheWindow. Before constructing TavloApp, I set XDG_ACTIVATION_TOKEN in the environment and attach a QSignalSpy to WindowActivator::shared()'s activationRequested signal. After app.start() succeeds and mainWindow() returns a window, I assert three things. The variable is no longer set. Exactly one activation request was emitted. That request carries the main window and the launcher's token string. I make these checks before waiting for exposure, because the token should be applied as the window is first shown.

The startup path probably needs to read the token once, unset it early, and hand it to the activator when the main window first shows. I still need to check that the later part of this test, the second launch that raises the window, uses the activator in a way that agrees with the single request counted here. Unsetting the variable is what keeps spawned programs from reusing the token, and the test checks exactly that.

Separately, the comment on the ActivationToken D-Bus signal in the notification interface should attribute it to servers that follow version 1.2 of the notification specification, not to specific desktops.